Password checks run bcrypt one at a time, so many wrong-password attempts still keep one core fully busy. Failed checks should leave the host some CPU, so repeated guessing uses at most about four fifths of a core, however many clients guess at once.

Today `PasswordCheck::check` looks a key up in the remembered results. On a miss, it takes `bcrypt_mutex_` and checks again, because another caller may have made the same check while this one waited. It then runs `bcrypt_matches` and remembers the result. The mutex only caps guessing at one core, and back-to-back refusals keep that core busy the whole time. I time the bcrypt call with `steady_clock`. When the result is a refusal (`!matched`, or `!known`, which is probably the dummy-hash path for an unknown user), I sleep for a quarter of the measured time before releasing the lock. That makes bcrypt at most 1/1.25 of wall time, whatever the load or hash cost. A fixed delay would not scale with the cost factor.

A correct password for a known user gets no delay, and neither does a cached answer. The header comment now says "guessers cost one core at most". Tests should check three things: a refusal holds the mutex for roughly 1.25 times the bcrypt time, a concurrent check waits behind that refusal, and a successful or cached check returns without the added sleep.